The quietYear test helper takes an optional predicate that nothing needs any more. It should be reduced to its one job: finding the first year from 2020 on where every given month/day is quiet. The helper becomes simpler, and no caller relies on a hook it does not use.

Today quietYear takes the month/day pairs and an optional function pointer, `wanted`, which defaults to nullptr. For each year from 2020 up to but not including 2100, it builds each date with civilDay. It marks the year quiet only if isQuietDay holds and `wanted` is either null or accepts the date. Some callers probably once passed a predicate, but it looks like none do any more. That leaves a parameter and an extra condition that only make the function harder to read. The other test files in this change are also being trimmed, so this fits the same cleanup.

I drop the parameter and the predicate check and keep the loop bounds and the early return unchanged. Any call site that still passes a second argument will fail to compile, which is a clear signal. I still need to check the callers for that. The existing tests that use quietYear should keep passing without changes.